When the own site is moved in setup, each satellite's cached next pass is only partly reset. The rise text survives, so a stale rise can show for the new site. The pass search should also stop driving the status line itself, but users should still see its progress message.

Today MoveOwnSite walks every satellite and, by hand, sets losText to "*****" and zeroes aosTime and losTime before calling UpdateNextPass. It never touches aosText or the maximum-elevation fields. The benchmark's own clearing helper also resets aosText, so the site move is the odd one out. Since the pass fields now sit together on the entry's pass, I'd rather have one operation that forgets the whole pass and call it here and in the benchmarks. That beats patching in the missing field and keeping several hand-written copies.

The pass-search core no longer includes the status line or platform headers, and UpdateNextPass now takes a progress argument. The benchmarks pass an empty one. Here I hand it a reporter built on the state and platform, so the "AOS-computation for <name>" message probably still shows. The early return when aosEnabled is off stays as it is. A test should check two things after a site move: every entry's aosText, losText and times are blank before recomputation, and the status line still names the satellite being searched.